The Goode Homolosine projection sits under the generic platform layer, in the plat namespace. But it is really part of the MSTS tile geometry: the tile/lat-long conversions and the ravok sampling code are its only users. It should live with the rest of the msts code under that namespace, so that callers inside msts stop reaching across into the platform layer. Behaviour must not change.

Today this file converts between tile coordinates and latitude/longitude. It includes "platform/goode_projection.h" and calls plat::GoodeForward and plat::GoodeInverse. It maps plat::GoodeStatus values (Ok, OutsideMap, InInterruption) onto kTileCoordOk, kTileCoordOutsideMap and kTileCoordInInterruption. Once the projection header moves to "msts/goode_projection.h" and its declarations move into namespace msts, this file is already inside msts. So the simplest fit is plain unqualified GoodeForward, GoodeInverse and GoodeStatus. Writing msts:: here would only add noise. I won't keep a plat alias or a forwarding header: every caller is updated in the same pass, and a lingering alias would hide the stale dependency.

The other callers live outside msts and need full msts:: qualification. These are the ravok sampling code (ToDegrees, PlaneToLatLong), GoodeRowInverse with its comments, and its tests, including kGoodeSphereRadius. The build files probably also need the source moved into the msts target, and the platform target should stop exporting it; that still needs a look. Nothing numeric changes, so the existing tests carry the weight. The bit-identical comparisons between GoodeRowInverse and msts::GoodeInverse must still pass. The case table must still produce one point of each status. A tile round-trip through LatLongToTileCoord and TileCoordToLatLong should return the same values as before.